The stage's social-login follower can only grant, refuse or ignore the login page. It cannot play a desktop where no browser opens at all. Add a "nobrowser" answer to --social-login so the stage can exercise how the program reports a login that fails because no browser opened.

Today SocialLoginFollower has Grant, Refuse and Ignore. Ignore still lets the program believe the page opened, because StageDriver's url opener always returns true. So the program waits for an answer and never hears that the opening itself failed. A no-browser case needs the opener to report failure. I'll add a NoBrowser answer and an opensPage() query, and have the opener return it for login pages. I'm putting this on the follower rather than adding a separate flag on the driver, because the follower already owns what "the browser" does.

For NoBrowser, follow() must trace "social-login" "no browser" and return before it touches m_busy, just as Ignore does. parseAnswer takes "nobrowser". The option help text and the configure error message must list it too. Non-login URLs still open and return true. A test should check that the program shows its no-browser failure alert and keeps the movie.